When the whole screen is shared, the meeting app's own window ends up in the shared picture, so everyone sees the meeting inside the meeting. The sharer should be able to keep one window out: where it sits, the shared screen shows a plain dark fill instead. The fill has to follow the window when it moves, cover only the on-screen part when it is partly off the screen, include the window manager's frame and title bar, and disappear when the window is unmapped or closed. This must work with both the shared-memory and the GetImage capture paths.

Today the grabber copies the full screen and turns it into a frame. A screen that did not change can be reported as unchanged, and a changed screen comes through whole. Nothing in it knows about any particular window, so a whole-screen share includes the meeting window itself. I want the grabber to take a window to leave out (a leaveOut call after opening) and to paint its area with a flat colour, 48,48,48, before the frame is built. The source can then pass its own window in.

The area has to be worked out again at every grab rather than once, because the window can move, leave the screen, be unmapped or be destroyed between grabs. When it is unmapped or gone, nothing is filled. A window manager usually reparents the client into a frame with a title bar, so filling only the client would leave the title bar visible. I climb to the ancestor that is a direct child of the root and fill that rectangle. Then I clip it to the screen, so a window at a negative y or past the right edge only fills the part that is on the screen. If the rectangle were not clipped, a row's fill would run on into the next row.

The change detection interacts with this. When the window moves, the place it left has to become the real screen again and the new place has to be filled. So the comparison with the previous grab must happen after the fill, or must at least count both old and new rectangles as changed. A running grabber's picture after a move should match, pixel for pixel, what a freshly opened grabber produces, and a following grab with nothing moving should be marked unchanged. The conversion to 4:2:0 also matters. A window starting on an odd row, as one under a title bar would, shares chroma rows with the screen above it. The fill must land in the image before conversion, so the edges come out the same however the grabber got there.

For the test, the window helper needs three additions: a parent for show, so I can build a fake frame that holds a client, and move and unmap helpers that sync. The test puts a blue window somewhere and a red one at 300,141. It checks the fill inside the red window's corners and black a few pixels outside each side. Then it moves the red window over the blue one and checks that the old spot is black, the blue window is covered only where they overlap, the frame is marked changed, it matches a fresh grabber, and the next grab is unchanged. After that it pushes the window partly off the top-right corner and checks the fill there, with no spill into x 10 of the same row. It also checks that unmapping or destroying the window hides nothing. Finally, with a blue frame holding the red client, a point in the frame's title area must be filled too. All of this runs for both shm and GetImage.

While here, I am reworking the rate test for a window source. The old check needed only frames[2] to be at least two periods minus 5 ms after frames[0]. That is fragile: a late frames[0] can fail it. The source catches up on at most two periods after a late frame, so frame j arrives at least j − i − 2 periods after frame i. Over twelve frames at 50 ms that means at least nine periods between the first and last, which a source 25% too fast misses over eleven periods.

The synthetic camera test elsewhere gets the same style of bound over 31 frames. The source and the sharer-side wiring that pass the own window still need a look.